When the same effect is placed several times in an album, each placement decodes and caches its own copy of every frame. That wastes decode time and cache memory. Frames should be shared per distinct effect. Decoding ahead should also keep pace when several effects run at once, and the cache should keep frames that will be shown again soon.

Today the EffectLayer keys its frame cache by clip index plus file number. Two placements of the same effect, or one effect placed at different album frames, are therefore separate cache entries. decode() looks up clips_[key.clip] and reads the file again even though the image is identical. The cache has one worker thread. With several overlapping effects it probably falls behind the kFramesAhead window.

I'll give each Placed a source index into a new sources_ vector of distinct EffectIds. I fill it in add_clips() and clear it in album_started(). The key then uses the source instead of the clip index, and decode() finds any clip with that source. I'm keying by source rather than hashing file paths because clips with the same id share their folder. I have to confirm that the key struct is renamed to match. The cache constructor takes a worker count, and I set kDecoders to 2. get() now waits on a set of keys being decoded. For eviction, next_use() asks every clip of the source for next_showing() and keeps the soonest frame. A file shown over several steps counts as in use until its last step. Tests should check that two placements of one effect decode each file once, and that next_showing returns nullopt for missing files and for frames after the last step.